Storing agreement rows can report wrong counts. When another copy of the program writes the same rows first and the write is tried again, rows from the abandoned try are still counted. A contract that fails also keeps the counts of its partial write. Each stored contract or meter block should count only what was actually committed, so the progress and summaries stay correct.

Today two callers repeat the same pattern: `AgreementLog::storeOne` and `ReadingsLog::storeOne` each wrap their write in `StoreFailure::messageOf` around `m_database.writeRetryingConflicts`. They note the failure and bump `committedItems`. Only `ReadingsLog` works on a copy of `StoreResult` that is reset at the start of every try and taken over only after a commit. `AgreementLog` passes `result` straight to `storeRow`. So a try that hits a conflict leaves its counts behind, and a failed contract keeps whatever it added before it failed. I am moving the copy-reset-commit logic into a template next to `messageOf`, so both callers share it and cannot drift apart. That means the header now has to include `StoreResult.h` and `store/Database.h`.

`metersWithNewReadings` is specific to readings, so it stays in `ReadingsLog`. There I take a snapshot of `addedReadings` before the call and compare it with the value after a successful commit. A test should pin down three things. A contract stored after a conflict retry is counted once. A failing item adds nothing except its noted failure. `committedItems` only grows on success.